Today no test ensures that a host loading the Trovex plug-in gets no extra threads. A plug-in that linked OpenBLAS's pthreads build would start worker threads the moment it loads, inside a host that did not ask for them. What is wanted is a test confirming that loading the plug-in leaves the host's thread count unchanged and pulls in no OpenBLAS.

The load tests already check that a Trovex loads and that its journal crosses the library boundary. Nothing yet checks what loading costs the host in threads. The danger comes from the BLAS. OpenBLAS's pthreads build starts its workers as soon as it is loaded. Elsewhere the solver library already works around this by lowering OpenBLAS's thread count after it loads. The plug-in should simply never link a BLAS, and its products never reach one. I want that written down as a test, so that a later dependency cannot quietly add threads.

The check is: count the entries under /proc/self/task, construct a Trovex, assert that it loaded, and count again. That catches any thread started during the load that is still running afterwards, whatever its cause. It does not catch a BLAS that was linked but has no threads of its own, such as a serial build. So I also call dlopen with RTLD_NOLOAD on libopenblas.so.0, which returns non-null only if that library is already in the process. If it is, I close the handle again. Doing this needs the filesystem and iterator headers. The count is taken on Linux's /proc, which this test probably already assumes elsewhere.